The size estimate for a save reads the signature comment from global settings and preferences by itself. Callers therefore cannot say which signature to measure with, and a test has to change global state just to check one case. The estimate should measure against whatever signature the caller gives. An empty signature should mean no comment.

Today EstimateEncodedSize(animation, force, progress) works out the signature comment the save would write internally. The GifWriter test has to call SetSignature("Fait ici") and then set Pref::NoSignatureComment in PrefFlags to see the estimate drop back to the plain size. That hidden dependency on settings makes the function hard to reason about and hard to test. I'll add a std::string_view signature parameter before the progress meter, with empty meaning no comment. The header comment will point out that GetSignature() gives what the save puts in.

Every caller must change: the main window's download menu and background size estimate, the optimize and reduce-colours dialogs, and their tests. Each passes GetSignature(), so files that lack base/settings.h need the include. The cache stays as it is. A call without force still returns the cached value even when the signature differs, and the test should pin that with the "cached" case. It should also check that forcing with "" gives the plain size, and that cancellation still returns -1.